The main window's New button does nothing, and Edit only checks for a selection. Users need an entry window that proposes the next free Id after the table's last record, even after deletions, and that loads the selected record's fields for editing.

This header holds only its include guard today, so the entry window has no way to read the table. It needs two reads. One finds the Id of the last record in table order; it is table order and not a count because records may have been deleted. The other finds one record by Id and returns its eight fields by list column 0..7. I am declaring both as free functions in the kestrum namespace rather than as members of the window. That keeps the engine access out of the widget code and lets them be tested against a Database or Recordset directly. Each returns a [[nodiscard]] Status, so the window's FindID and Edit must check it and can report false when the engine fails and the program is ending.

The edge cases need to be written down exactly. With databaseEmpty set, findLastId does not read the table and sets lastId to 0. An empty table leaves lastId as it was. findRecord takes the first match in table order. It closes the recordset afterwards, except on an empty table, where the recordset stays open, and the caller probably has to allow for that. The source file with the bodies, and the window and main-window code that call them, change together with this header. Tests should cover the last Id after deletions, the first match when an Id repeats, a missing Id giving nothing, and the two empty-table behaviours.